The setup code that creates the schema and imports the master tables does not follow the project's agreed formatting. Some lines run past the column limit. Long argument lists and column initialiser lists are packed several to a line. Single-line if/else chains are hard to scan. The table-name list is misaligned. The same drift exists in the pattern-master code, the custom-pattern editor and the setup tests. I want these sources to match the house style, so reviews stop showing unrelated whitespace noise. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The setup unit does its work in a few places. `tableList` returns the twelve table names. `Func_Connect` and `Func_Execute` warn with a fixed Japanese message when the database cannot be reached. `importTable` reads each line into `db::Params`, treating each `Column` as Int, Text or TextOrNull, and runs the insert inside a transaction. The `Func_Import_*` wrappers call `importTable` with a column list, an insert statement, an optional per-line existence query and an optional marker query. None of this logic is wrong. The problem is layout alone: lines run past the limit, the wrappers wrap in inconsistent ways, and the column list in `tableList` has uneven padding.

The cause is that these files were probably edited by hand without running the formatter, so each wrapper got its own ad-hoc wrapping. I want to bring them in line with the style the rest of the project uses. That style appears to be a column limit around 120. When initialiser lists do not fit, they break one element per line. Bodies of if/else chains go on their own lines, and the `||` operator leads a continuation line. Once the wrappers follow one pattern, the five-to-eight-column lists read as tables, so a missing or misordered column is easy to spot.

I could hand-tune only the worst offenders. That would leave the next formatter run producing the same noise, so I would rather accept the formatter's output as-is. That includes the two wrappers, `Func_Import_VAKZINSC` and `Func_Import_VAKZINSYU`, where a long query literal forces the whole call to break after `importTable(` with a smaller indent. It looks different from its neighbours, but it is what the tool settles on, and fighting it would just recur.

The risks are all in string handling. Wherever a literal gets split, as in the temp-table DDL in the custom-pattern editor, the pieces must join through adjacent-literal concatenation into exactly the same text, with no lost or added space or `\n`. The `"データベースに接続できません。…"` warnings must move to a continuation line without any change to their content. The if/else chain in `importTable` has no braces. Splitting it across lines must keep each `params.set` or `params.setTextOrNull` attached to its own condition, and the `continue` on the existence check must stay where it is. The order of the table names in `tableList` must not change, because the tests iterate it to check the `_pkey` constraints.

The same pass touches the other sources in this area. In `PatternMaster`, the range-for loops over `db_.exec(...)` and the long `refuse` conditions get rewrapped. In `CustomPatternEditor`, the `.empty()` calls move to continuation lines. In the setup test, the progress lambda passed to `DatabaseSetup` expands into a block, and the local `Comment` struct is laid out one member per line. Each of these is whitespace or line breaks only, and I will re-read each hunk with that in mind. Any other file the formatter touches probably needs the same check.

No new test is needed, because nothing observable changes. The existing setup tests already pin what matters. The empty database must end up with twelve tables in the `RIMO` schema, each with its named primary-key constraint, plus the expected comments and initial rows. The pattern and custom-pattern tests must keep passing unmodified apart from their own reformatting. I want the full suite green both before and after this change, and a formatter check that reports no further differences on these files.